The template button on the help tab does nothing when clicked. The clerk should be able to open the receipt template from the program's folder and edit it in a spreadsheet program with a visible window. Many of these machines carry only the windowless LibreOffice that the program uses to print receipts. On those, handing the file to the desktop fails with no sign at all. The button should open the template where that can work. Otherwise it should say plainly why it cannot: the template is missing, or the libreoffice-calc package needs to be installed.

Today the help tab connects only the manual and backup buttons. `m_template` has no slot behind it, so a click on it is silent. `SpeedButton34Click` already shows the pattern to follow. It builds a path with `AppPaths`, hands it to the injectable `openUrl`, and reports through `Dialogs::message` when that fails. The template needs more than this, though, because a plain `openUrl` on an .xlsx file is not dependable here.

The trouble is the LibreOffice that the spreadsheet engine relies on. It can be installed without any window plug-in, so it runs only headless. xdg-mime may still name a libreoffice desktop entry as the default for spreadsheets. `QDesktopServices::openUrl` would then report success while LibreOffice starts, fails and shows nothing. So I can't trust the desktop's answer whenever that answer is LibreOffice. I need to check for myself whether a LibreOffice with a window is present.

I'll split the work into gathering facts and a pure decision. The facts are whether the template file exists, the path of a windowed soffice if there is one, and the desktop default entry. The decision picks one of four ways, in this order: no template, Calc, desktop, or nothing to edit with. A LibreOffice desktop entry counts as nothing, because a working windowed LibreOffice would already have been found. To find a windowed Calc, I look in the program folder for an executable `soffice`, for `libsclo.so`, and for at least one of the gen/gtk3/gtk4/kf5/kf6/qt5/qt6 `libvclplug_*lo.so` files. The headless backend is built in, so finding no such plug-in means no window. For the folder itself, I resolve the `soffice` on the path through `canonicalFilePath`, since it is usually a symlink. I accept the result only if `soffice.bin` sits beside it, and otherwise fall back to `/usr/lib/libreoffice/program`.

I'll start Calc with `QProcess::startDetached`, passing `--calc --nologo` and the path. Calc keeps its lock on the template until the clerk closes it, so its life should not depend on this program's. I only ask xdg-mime when no Calc was found. That query has to be bounded: I give it 3000 ms, kill it if it overruns, and treat a crash or a nonzero exit as "no default". I map the file's MIME type with `QMimeDatabase`. If xdg-mime is not installed, the answer is simply empty.

Both the fact gathering and the detached start become `std::function` members, like `openUrl`, so tests can replace them. That means the header must declare `templateFacts`, `startDetached` and `SpeedButton35Click`, plus the namespace with its facts struct, its way enum and the shared install message. That header still needs a look. Other code that builds `THelpTab` probably needs nothing new. The defaults are set in the constructor.

Tests should pin down `decide` for each combination. A missing template wins over everything. A found Calc wins over any desktop default. A `libreoffice-calc.desktop` default gives nothing-to-edit, and another entry gives desktop. `calcWithWindow` can be checked against a temporary folder: an executable fake soffice with `libsclo.so` and `libvclplug_gtk3lo.so` counts as windowed, and without the plug-in it does not. At the tab level, injected facts should lead to the right `startDetached` arguments or `openUrl` URL. A failing starter or opener should produce the matching message text, and each of the other ways should show its own message.